The vertical gaps under the download strip and the speed dashboard are written out by hand as a dummy height minus the style's item spacing, while other screens handle gaps differently. Gaps should be declared once, as the intended distance, so spacing stays consistent and predictable across the window.

Right now `show_strip` ends with a dummy of 8 minus `ItemSpacing.y`, and `show_speed_dashboard` places one of 12 minus `ItemSpacing.y` after the network box. The arithmetic is right under the default style, but nothing stops the result from going negative if the item spacing is ever larger than the gap. The same pattern is copied into the settings view, the main content and the quit dialog, while the sidebar passes raw heights that ignore the spacing entirely. The existing `vertical_space` helper already subtracts the spacing and clamps the result at zero, so I'll route both gaps here through it rather than keep the copies.

The helper's definition is leaving the file it lives in now. I need to confirm that this file still sees a declaration once it moves, and add whatever include that requires. A test should check that the strip and dashboard gaps come out at 8 and 12 points under normal spacing, and at zero rather than negative when the spacing exceeds them.